Loading a stored entries file copies the whole file text into a new string twice just to run two header checks, which wastes memory and time on large files. Loading should do the same checks, and behave exactly as before, with less copying.

Today Load backs up the file if it exists, opens it, and reads everything into a wstringstream. It then calls text.str() once for CheckObjectNumbers and again for Stored::CountsFit, and each call returns a fresh copy of the whole buffer. I will take one copy into a local string, pass it to both checks, and put it in its own block so it is freed before ReadHead starts parsing the stream. Passing the stream itself or changing the check signatures would spread the change into other code for no real gain. The braces around the backup and open calls do nothing, so I flatten them.

While tidying, I noticed AnalyzeItem keeps a reference to the feed parser that it never uses. I will remove that member, give it a default constructor and a constructor that takes only fragments, and update AnalyzeRSSFeed to match. Tests should confirm that loading behaves as before: a missing file gives an empty manager, a .bak copy is still written, and a bad head or mismatched counts is still rejected.